Several test files in the suite each carry their own small helpers: a sleep-for-seconds function, a function that reads a whole file into a string, and, in the desktop test, a check that grabs the window, waits, grabs it again and reports whether the picture changed. These copies drift apart. One capture test even sleeps by hand instead of using the helper. The fault suite also presses space to pause and never confirms the show actually paused before it kills the sound server. Please gather these into shared test support so every test waits and compares pictures the same way.

Right now this desktop test file defines its own `pause(double)` and its own `bytesOf(path)` in an anonymous namespace. Inside the space/Right/Left test it also builds a `pictureMoves` lambda. The lambda grabs the window, pauses 0.4 seconds, grabs again and compares the two. The fault-suite file repeats `pause` and reads files inline with an ifstream in `filesUnder`. `CaptureTest.InterruptingLeavesAPlayableVideo` calls `std::this_thread::sleep_for` with four seconds directly. Each of these exists because there was no common place for them, not because the tests need different behaviour.

The fix is to move `pause` and `bytesOf` into the shared process support, declared beside `splitLines` and `ScratchDir`. `pictureMoves` becomes a method on `XDesktop`, next to `grab` and `waitForPicture`. It belongs there because it uses only `grab` and a window handle. It keeps the same 400 ms gap the lambda used, so the paused/resumed expectations keep their present timing. I leave `pictureChangesFrom` local. It polls up to 100 tries against a caller-supplied "before" picture, it is specific to jumps that fast-forward, and nothing else needs it yet.

Once the helpers are shared, this file drops its local definitions and its now-unused includes: chrono, fstream and thread. The capture test uses `pause(4.0)` in place of the raw sleep. The other test file loses its local `pause` and its includes. Its `filesUnder` shrinks to calling `bytesOf`, and it still skips anything that is not a regular file. I have to check that the shared support header comes into scope in both files. That looks likely, since they already use `ScratchDir` and `Process`. I also have to check that nothing else in the project defines a clashing `pause` or `bytesOf` at namespace scope. `bytesOf` keeps its old behaviour of returning an empty string when the file cannot be opened, and the new declaration's comment says so.

With `pictureMoves` on the desktop object, the fault suite can assert the show really paused after pressing space. Without that, a missed keypress would quietly turn the "while paused" rows into "while playing" rows. I use ASSERT_FALSE there so the row stops at that point instead of going on to test the wrong situation.

A test should still hold the same things as before. The banner stretch moves, space freezes the picture, Right and Left while paused change the picture once and then hold it, and space resumes motion. Because `pictureMoves` is a single 0.4 s sample, a show running slower than that could flake. That risk was already there, and keeping the interval unchanged avoids making it any worse.